Converting into a real database can still change values without a word. A Firebird text column declared with a single-byte character set such as ISO8859_1 or ASCII is handed characters it cannot store, such as Greek letters, an emoji or the euro sign. A date or time value whose milliseconds the target column cannot keep, such as TIMESTAMP(1) or DATETIME, gets cut or rounded by the server. Either case should refuse the record, with a message that names the value or field and the column, rather than writing something different from the source.

Today the text check in VerificarTextoNaColuna only looks at length, counted in characters rather than UTF-16 units, and the existing test covers just that. The date side already keeps the milliseconds when a pattern ends with the seconds. That makes things worse when the column keeps fewer decimals: the literal carries ".120" and the server quietly rounds or truncates it. Neither check knows what the target column actually holds. The new tests in the other files show the table reader CamposDaTabela now filling TFieldDef::CharacterSet for Firebird text columns and TFieldDef::FractionalSeconds for time columns, with -1 when the catalogue does not say. Those are the facts these checks lean on.

For character sets, I want the refusal to happen inside VerificarTextoNaColuna, next to the length check, so every text bound for a column passes through one gate. A Firebird ISO8859_1 column accepts anything in Latin-1, so "Ação ÿ" passes. "€" does not pass, because ISO8859_1 is not Windows-1252. ASCII accepts only plain text. UTF8, or any character set that is not single-byte, accepts everything, including an emoji that is a surrogate pair. The message has to contain both the offending text and the column name "TXT", the same as the length refusal, so the test checks that when it catches ErroValorRecusado.

For fractions, the place to check is where the date literal is formatted. There the pattern, the value and the column's FractionalSeconds are all known, which is why it belongs in value_literals in a verificarFracao step. The rule is to refuse only when the column keeps fewer decimals than the milliseconds need. The check returns early when there is no target column, when FractionalSeconds is below zero (unknown, as SQLite reports), or when it is 3 or more. A value of 10.120 in a column with 2 decimals is still exact as .12, so it passes unchanged. With 1 decimal it is refused. In a column with 0 decimals the same value is refused, while a whole-second value writes just "2024-01-31 08:09:10" and passes. A TIME of 10.500 fits 1 decimal but not 0. The "DT" kind with an unknown fraction must keep the milliseconds in its literal.

I'm not clamping or rounding the value myself. That would just reproduce the server's silent loss one step earlier. The point of this work is that the target never holds something other than the source, so refusing the record and naming it is the consistent choice. It also fits the MySQL session now being strict, where an oversized value is an error rather than being cut.

Alongside this, the literal helpers move to IsKind and IsFirebirdFamily instead of comparing kind strings directly. Text literals are quoted using formatos.tipoLiteral rather than tipoDestino. I'll still need to check the callers that build FormatosConversao, to make sure that field is set.

The tests should pin down the exact truth table per character set and per fraction precision. That means acceptance and refusal for each case, plus the unchanged literal text whenever a value is accepted. The refusal message must mention the field or text and the column. The scenarios go into a table with SCOPED_TRACE or streamed context, so a failure points at the case that failed.